Today every manager set up for proxy access records credential demands in one shared slot, and the caller reads whichever demand came last. When several requests run at once, a caller may pick up a challenge that belongs to another request. A single request on the main path should be able to report the proxy demand it actually met. The worker's managers, which only return an error message, should keep working as they do now.

Right now setUp installs the proxy factory and also connects proxyAuthenticationRequired to a lambda. That lambda builds a ProxyChallenge and writes it into shared->challenge under the mutex, and takeChallenge later hands back the last one kept. The slot belongs to the whole ProxyAccess, so it cannot tie a demand to the request that met it. httpRequest sends one request at a time through its manager and waits in a local event loop. A demand that arrives during that wait belongs to that request, and httpRequest can give it straight back to the caller through an optional out parameter. The worker's managers still report failures as a bare message, so they need the old shared slot.

I am splitting setUp in two. setUp only installs the factory, and setUpKeepingChallenges calls setUp and then connects the keeping lambda. Both paths have to decide "refused" the same way: it is true when the proxy or the authenticator carries a user name, and a refused tunnel hands over an empty authenticator. So I move that rule into ProxyChallenge::of and use it in both places. I forward-declare QAuthenticator in the header. httpRequest must reset the challenge before it waits, and must connect to the loop so the connection ends with the wait. Every worker caller of setUp needs to move to setUpKeepingChallenges; that still needs a look. A test should pin the refused rule for each case: both names empty, only the proxy's name set, and only the authenticator's name set.